When an evening is set up with two prices for the same number of cards bought together, for example a typing slip like "3=5,00;3=4,00", nothing refuses it, so it is unclear which price holds. Creating the evening should refuse this before any file is made and say plainly, in Italian, which number of cards has two prices.

GameFile::createEvening hands the setup straight to createFile, and nothing checks that each count in setup.bundles appears only once. I don't want to quietly keep the first or the last price, because either could be the wrong one. So I compare every bundle's cards with those before it and throw a Failure naming the count: "Il prezzo per %1 cartelle insieme è dato due volte: datene uno solo". The check compares card counts only, so the same count with an equal price is refused too. A plain double loop is enough for such short lists. It must run before createFile so that no file or leftover is written. Evening::create probably reaches this path, but I still need to check that.

The test, bundleGivenTwiceRefused, declared among the private slots, uses non-adjacent duplicates ({3, 500}, {6, 900}, {3, 400}) so that more than neighbouring pairs are compared. It pins down the exact message and that the folder's entries are the same as before the call.